On this runtime, a `sync` onto a serial queue runs at once and jumps ahead of jobs already waiting on that queue. A real serial queue would run those waiting jobs first, so code that depends on that order behaves differently under test than in production. `sync` should first run the jobs already queued on that queue and due now, and only those, without running other queues' work or anything posted later.

Today `runInline` only swaps `running_` to the target queue, calls `fn`, and restores it. All jobs wait in the one `agenda_` heap, so a job that was `async`'d to the same queue moments earlier is still pending when the `sync` body runs. I want to drain, before `fn`, the jobs whose queue is this one, whose `dueNs` is not past `nowNs_`, and whose `seq` is below `nextSeq_` as read under the mutex when `sync` starts. They should run in the agenda's own order, using `Later`. The seq cutoff matters: a drained job that posts more work to the same queue must not have that work run before the sync, because on a real queue it lands behind it. I can't just reuse `runOneDueBy(nowNs_)`, since that would also run other queues' due jobs, which a real sync never waits for.

I'll add a helper that scans the heap linearly for the earliest match, erases it, and rebuilds with `make_heap`. That is fine for a test runtime. A job whose queue has expired is dropped but still counts as progress. The drain is skipped when we are already on that queue, where a real nested sync would deadlock anyway, and when nothing is running and the target is `main_`, since the driver thread is probably treated as the main queue. The header needs the declaration and a note in the class comment. A test should pin down several things. Earlier async jobs run before the sync. A job posted by a drained job does not. A delayed job and another queue's job are left alone. A nested sync runs immediately. `advance` later runs the rest.